Generating a C++ header from a model that C++ cannot express can quietly produce broken output when the header is asked for directly instead of through the unit writer. It should fail loudly. Also, a data member whose class is named like a namespace the generated code relies on, such as "std", should be refused with a clear reason.

Right now WriteCppHeader and CppHeaderText are documented as meant only for a model without CppModelErrors. The unit-generation path checks those errors first: it logs a wmError and writes no file. A direct caller of CppHeaderText gets no such guard and can end up with a header that does not compile. I want the header writer itself to refuse, so I'm declaring a new exception next to EUnitFileError whose message is the first broken rule. That is stronger than leaving the precondition only in a comment.

In the generation test, after the duplicate "Count" case has been refused, I'll assert that CppHeaderText throws ECppModelError. Separately, a member class named "std" clashes with names the generated code uses. So CppModelErrors needs a rule for that, with the message "Class \"std\" of data member \"Other\" is a name the generated code uses itself." I'm adding that as a refusal case. The exact set of reserved names beyond "std" still needs a look in the code generator.